When a source PDF's pages get their /Resources by inheriting them from an ancestor in the page tree, the document is not flagged as sharing resources between pages. Those pages really do share one resource dictionary, just as if they pointed at the same indirect object. Later steps that rely on the sharing flag can then treat pages as independent when they are not. Documents with inherited resources should be reported as sharing resources, so that anything that depends on the flag handles them correctly.

In `SourceDocument::load`, `pushInheritedAttributes` walks every page. For /MediaBox, /CropBox, /Resources and /Rotate, it copies any value the page lacks but inherits onto the page itself. An indirect value is placed as is. A direct value is placed as a shallow copy. After that, `m_sharesResources` comes only from `pagesShareResources(m_pages)`, which runs once the push is done. When the inherited /Resources was a direct dictionary on a parent node, each page now holds its own shallow copy. The sharing check probably compares resource identity, so it no longer sees a link between the pages. Yet the nested entries (fonts, XObjects, and so on) are still common to all of them. In effect the pages share as much as they would through one indirect dictionary.

The push is the only point that knows a page's /Resources came from inheritance. So I am having `pushInheritedAttributes` return a bool that is true when it placed /Resources on any page. `load` combines that result with `pagesShareResources` using OR. I considered making the pushed copy indirect so the existing check would catch it. I rejected that because the comment explains that the push deliberately avoids qpdf's approach of making direct values indirect. Deep-copying each page's resources instead would drop the real sharing of the nested objects. Comparing the key with `std::strcmp` needs `<cstring>`. I am also restructuring the loop body to continue on a null value, so the flag is set only when a key was actually placed. The rule is deliberately conservative: one page inheriting resources is enough to mark the whole document.

A test should use a PDF whose /Resources sits only on the /Pages node, as a direct dictionary, and check that the document reports shared resources. A second test should use pages with their own distinct, unshared resources and check that they are still reported as not sharing. Inheriting only /MediaBox or /Rotate must not set the flag.